Reading line by line is a hot spot when large sample files are processed. Each line costs a call into the reader, and that call works out again where the next line starts, even though the buffer's lines were already found ahead of time. The common case, a plain-ASCII line lying whole in the buffer, should come back as cheaply as possible. Output and line numbers must not change.

At present `leggi` is a non-inline member, so every line pays for a call. Each time it clears `lunga_`, takes the next `FineRiga` from `corrente_.fini`, and recomputes `inizio_` as `f.a + 1`, skipping one more byte when a CR is followed by LF inside the buffer. Yet `leggiPezzo` already makes that same CR LF check while it scans the buffer, and the value is thrown away. My plan is to have `leggiPezzo` store the next line's start as a new field `seguente` in `FineRiga`, pushed after the CR LF step. I then split the reader in two. An inline `leggi` in the header handles a line only when one is pending, it has no non-ASCII bytes, and its `a` is not `corrente_.letti`, meaning it does not run on into the next buffer. Every other case goes to the old body, renamed `leggiAltre`, which now also just reads `f.seguente`.

I rejected a smaller tweak to the existing out-of-line function, because the call itself is part of the cost. A CR at the very end of a buffer still gets `seguente = a + 1`, because the check only runs while `i < n`. Any LF that follows is left for the next buffer and the `dopoCr` flag to handle, as before. Tests should cover LF, CR and CR LF endings, including a CR LF split across two buffers. They should also cover empty lines, lines longer than a buffer, non-ASCII lines that need transcoding, a last line with no terminator, and line numbers that stay right when the inline path and `leggiAltre` take turns.